With `--exact`, `split` only runs if the ordinary stream analysis accepts the file. When the analysis refuses a file, such as one in free format, the user first sees the analysis's generic "Can not read data from the file" message. Exact mode's own reason follows it. Files that exact mode could walk frame by frame are turned away because of an analysis it doesn't need.

Exact mode should judge the file by its own frame walk. If that walk refuses the file, its reason should be the only message. If the walk succeeds, the split should go ahead even when the analysis failed.

Today `RunSplit` calls `AnalyseSource`. It then checks `AnalysisExitCode` before anything else, exact or not. On failure it prints `AnalysisMessage` and, for `options.Exact` with a refusal, appends `ExplainExactRefusal`. Only after a successful analysis do the three exact paths run: cue sheet, silences and plain breakpoints. Each passes `RunExactSplit` a lambda that builds requests from an `exact::StreamLayout`. The breakpoint path reads `details.Figures`, which exists only when the analysis succeeded. So exact mode is gated by a check it doesn't rely on for cutting, and the user gets two messages where one is the real reason.

I want exact mode to branch off right after `AnalyseSource`, before the analysis exit code is looked at. A new `SplitExactly` first indexes the stream through `IndexOrRefuse`, which takes the report and fills in an exit code. Then it handles the cue sheet or silences, or falls through to breakpoints, and hands the layout it already holds to `RunExactSplit`. That means `RunExactSplit` must take a layout and concrete `ExactRequests` rather than a lambda. Its callers elsewhere, and `IndexOrRefuse` itself, need checking so that indexing happens once and the refusal text comes out as before. I could keep the lambdas and just skip the analysis gate. But indexing up front lets one place decide refusal and exit code, and it removes the exact branches scattered through `SplitAtSheet`, `SplitAtSilences` and `RunSplit`.

The analysis still matters for one thing. Plain breakpoints given as times need the stream's figures to become frame numbers. I'll pass `&report.Details->Figures` when `report.Valid` and a null pointer otherwise, so `ExactRequestsOf` has to accept a pointer. It needs a sensible answer, probably a refusal, when a time is asked for and there are no figures. Cue sheets and silences don't depend on the analysis. `SheetFor` and `ScanSilences` can be reused as the non-exact paths probably already use them. The empty-silences refusal message stays the same. Because indexing comes first, a file exact mode can't walk is refused before the cue sheet is read or silences are scanned. That seems right: the frame walk is the deciding step.

`RunInfo` has the same gate, `options.Exact && report.Analysed`, and should be changed the same way. It should index regardless of the analysis. When indexing was possible, exact's verdict alone decides the exit: refused if no layout, success otherwise. An `EStreamError` while indexing should still fall back to the analysis message, and otherwise report the error as unreadable. `ExplainExactRefusal` probably loses its caller here, so I'll check whether it can go.

Tests should pin that a free-format file split with `--exact` exits with 1, as the existing test already expects. Its stderr should be exactly "Exact cuts cannot be made in <path>: its audio is in free format, whose frames exact cuts cannot find", with no analysis line in front. The non-exact split of the same file should keep its "Can not read data from the file" message. It would also help to cover a file the analysis rejects but the walk accepts, split with `--exact` at frame breakpoints.